Under the linear pan law, a panning envelope on an instrument whose sample is not centred does not play back as the source trackers play it. Our player swings an off-centre pan less far than they do, so a sample panned left of centre never reaches the positions the envelope should take it to. A sample at 64 should move from hard left to the centre as the envelope goes from full left to full right. Conversions of such modules should match the source trackers' pan positions, with the total level staying steady throughout.

The existing test for panning envelopes under the linear law only covers a centred sample (pan 128). With the envelope going from 0 to 64 over eight ticks, it checks two things at each tick. The sum of both sides stays at the hard-left level, and the right share rises linearly from 0 to 1. For a centred sample our player's swing and the source trackers' swing agree, so this case passes whether or not the sample's own pan is handled correctly. An off-centre sample is where they part. In the source trackers an envelope spans the whole room on the sample's nearer side, so a sample at 64 goes from hard left (0) to the centre (0.5). Our player swings it less far.

I can't get this right by reshaping the envelope around the sample's pan and leaving that pan in place, because our player's narrower swing would still apply on top of it. Instead the conversion lets the panning envelope's values carry the whole pan, the sample's own included, and sets the instrument's samples to the centre. Centred samples are the case where our player's swing is already full. The header gains a flag saying the samples were centred, and the instrument mapping resets each of that instrument's samples' defaultPanning to 0 when it is set. One thing I still need to look at is an instrument whose samples have different pans, since a single envelope can only carry one of them.

The test becomes a loop over two cases: sample pan 128 going from 0 to 1, and sample pan 64 going from 0 to 0.5. Both check the same things at each of ticks 0 to 8. The level sum relative to tick 0 stays within 0.03 of 1. The right share stays within 0.04 of the interpolated position. The reference level is still asserted to be above 1000, so a silent render cannot pass.

The check against our own law currently reuses the linear render's reference level, which will only exist inside the loop. So it gets its own centred song with the same envelope, and compares tick 4 against that render's own tick-0 level. It still expects more than 1.8 there, which shows our own law doubling the level at the centre.